The feed editor has no way to show who created a feed taken over from the exchange server, and there is no way to stop a share upload once it has started. We want a line naming the feed's author and a cancel button in the editor. The window keeps a fixed size, so its layout must not jump when these appear or disappear.

Today Aufbauen places the ID row, then moves straight on to the row of buttons that starts with AlleFelderLoeschen ("Neu"). There is nothing between them for the author of a server feed, and nothing that could cancel a transfer. The window has a fixed size, so if a widget that is normally hidden claimed space only while visible, the grid would shift whenever it showed or hid. I add one grid row right after the ID row. lblErstelltVon spans columns 0 to 3 and cmdAbbrechen sits in column 4. Both start hidden and use a size policy with setRetainSizeWhenHidden(true), so the row keeps its height either way. I build the label's policy once and reuse it for the button. The alternative, growing or shrinking the window per case, clashes with the fixed-size design.

Elsewhere, Anzeigen and AllesLeeren need to hide the label again. cmdAbbrechen needs to be connected to FtpAbbrechen, and cmdTeilen to the upload. A test should check that the window keeps the same layout whether the row is shown or hidden. It should also check that the label is hidden after "Neu" or after loading a local feed.